Batch firmware upgrades need two things from each decoder's login that are not reported today: the decoder's model, so that only decoders an image is made for get upgraded, and a boot identifier. The boot identifier tells whether a decoder has truly restarted onto the new firmware or is still installing.

Right now the ONVIF login in DeviceServiceClient::login reads FirmwareVersion and SerialNumber from the device information and only hands matrixType and version back in the Login result. The backend's Login struct is gaining model and bootId fields, and the simulated decoder already fills them. So the real client has to fill them too. Otherwise the batch model check sees nothing, and the watch can never tell an unrestarted decoder from one back on the new firmware.

I'll read Model from the same payload. A model string longer than OnvifCodec::MaxVersionChars can't name any image, so I clear it. That way the batch leaves that decoder out rather than showing whatever it sent. I set bootId from session.bootId next to version, at the successful end. Where session.bootId gets filled still needs checking; if the device doesn't report it, it should stay -1. Tests should cover a normal model, an overlong model coming back empty, and bootId passing through.